When the user asks for help, the window hands the help document to the desktop and reports success as soon as the desktop's opener has started. On a desktop with no program for HTML documents, that opener fails afterwards and nothing tells the user. The help command should also report that case. The window should stay responsive while it waits, and the error box should name the file that could not be shown. The box that appears when the file is missing should name it too.

Today OpenHelpFile checks that the path is a regular file and returns whatever OpenWithDesktop returns. That only reflects whether the handler could be launched. CMainFrameModel::Help shows the "Unable to open help file" box only when that call returns false. When xdg-open starts but finds no method and exits non-zero, the user sees nothing. Blocking until the handler exits is not an option, because on a desktop that xdg-utils does not know the handler may stay until the browser it started is closed. That would freeze the window.

I plan to use OpenWithDesktopWatched, which gives a watched process with a descriptor. I'll keep it, with the path, in a small HelpHandler owned by the frame, and put a QSocketNotifier on that descriptor. When it fires, I read ExitStatus, drop the handler, and if the status is non-zero I call a new model method, OnHelpNotOpened. Help calls the same method on an immediate failure, so both cases show one box that names the file. A second help request replaces any handler still being watched. The notifier member is declared after the process so it is destroyed before the process closes its descriptor. Dropping the handler from inside the notifier's own activated signal must not delete the notifier under itself, so I disable it and hand it to deleteLater. A missing exit status counts as success.

Tests need to check several things. The model test must pin down the new box text, "Unable to open help file:" plus a newline and the path, both on immediate failure and when OnHelpNotOpened is called later. The widget test must confirm that a handler ending well brings up no box, even after a short wait. It must also check that an xdg-open which exits 3 produces the box naming the document.